A search whose attempt goes very deep still gets abandoned. A lazy group such as `<d>((?:(a)|(b))*?)</d>` over a few million bytes keeps a frame per byte. With capturing groups inside, each frame costs more stack than the engine makes room for, so the long element can be silently missed. Such attempts should be found in full, with no attempt given up. The tests should cover the groups-inside case as well as the plain lazy group, and should check directly that nothing was abandoned.

Today the deep-attempt test runs one pattern, `<d>((?:a|b)*?)</d>`, over 6,000,000 bytes through the `matches` helper. It checks only the spans found. The engine sizes its large JIT stack at `kJitStackPerByte` (32) bytes for each byte of text, capped by `kJitStackMax`. That holds a plain lazy group. With groups inside the repeated alternation, each frame probably needs more than 32 bytes per byte of text, so the call runs out of stack and the attempt is dropped. The present test cannot see that happen: it never adds groups inside the frames, and it never asks how many attempts were abandoned.

The engine side drops the cap and raises the per-byte figure to 64. A call that runs out of stack is rerun on a stack sized from its start to the end of the text, and falls back to growing in steps where that much cannot be reserved. So this test should pin down the behaviour rather than the numbers. I want one test body shared by several patterns, so I am turning it into a value-parameterized suite with named cases. A `PrintTo` makes failures show the case name, and the name generator gives readable test names.

The test drives `Regex` directly, `Compile` then `FindAll(text, 1)`, so it can assert `abandonedAttempts()` is zero alongside the spans. `FindAll` returns spans, so the second match is compared through `in(text)`, and the first is checked by size against the case's byte count. The groups case uses 4,000,000 bytes. That is probably enough to pass what 32 bytes per byte would hold while keeping the run moderate. The 6,000,000-byte plain case stays as it is. The `<ostream>` include is needed for `PrintTo`.